When the production test page sends spooled runs to the plant's store and the server is out of reach, the window freezes for the whole connect time-out. Sending the spool should no longer block the window, and the store state should still be reported once the send ends.

Right now SendSpooled runs on the window's thread. When there is no run in progress and the spool holds runs, it opens the page's store_ and calls Sync synchronously, then calls ShowStoreState and maybe ShowRunHistory. An unreachable server therefore holds the UI for as long as the connect takes to time out. I want the send to run on a std::thread that the page owns. That thread opens its own RecordStore from a copy of location_ instead of sharing store_, because store_ stays with the window thread. The thread passes the SyncResult back through a queued invokeMethod to a new SpoolSent slot, and that slot does the UI work that used to follow Sync.

There are a few edge cases. A syncing_ flag stops a second send from starting while one is still in flight. Before a new thread is started, any finished thread is joined. The destructor has to join the thread as well. Tests should check three things: the window stays responsive when the server is down, only one send runs at a time, and the reported state matches what the send returned.